The property list tests only use lists of a handful of lines. Once a list grows long, both the lookup of each line's first same-named line and the builder that stands in for repeated SetValue calls are expected to work differently from the short case. Nothing tests them at that size. I want tests that build lists of thousands of lines, with names that collide ignoring case, contain "=", or are empty. They should check that the results still match the simple per-line answers.

Today LookupFindsTheFirstOfDuplicateNames checks a five-line list, and BuilderMatchesRepeatedSetValue replays a short fixed set of calls. The list is moving to packed text with end offsets. The builder gets per-name chains of live lines, used once the list is no longer short. Those paths only run when there are many lines, so the short fixtures never reach them. A bug in the chaining or in deletion marking would go unnoticed.

I'll add a deterministic name generator instead of random state. It scrambles the seed with a multiplicative hash, then joins a number below 40 with one of a few suffixes. The suffixes are "a" and "A", an empty one, two non-ASCII bytes, "b" and "c", and forms with "=" such as "a=x" and "b=". That gives many exact and case-insensitive collisions. When such a name goes into a line, the text after its first "=" becomes value, so "a=x" lands on the same name as "a". Every seventh line in the lookup test has no "=v", so some lines are bare and get an empty name.

For the lookup, the reference is IndexOfName of each line's own name, and the table version must agree at every index. I use ASSERT with the index streamed out, so one failure stops the loop with a useful message. For the builder, 5000 calls with every third value empty are compared against repeated SetValue on a cleared list. The test reuses the same builder after its first Finish. It relies on Finish leaving the builder empty, which I still need to confirm in the builder.